The updater is getting the ability to keep several get_file requests in flight at once. A few end-to-end tests quietly depend on the server seeing file pieces in exactly the order the run asks for them. One test checks that the server sees the pieces in order. Another expects nothing to be requested after a failing piece. A third relies on a delayed first piece to hold back a later request. The checksum test aims its fault at "the second get_file". With requests sent ahead, these tests would become flaky or test the wrong thing. They need to keep proving what they were written to prove.

Right now each affected test writes the client ini with only the server URL, so the updater runs with its default number of requests in flight. Each test also assumes a strictly sequential get_file stream. The server-update test compares the run with the reference and wants the pieces in the run's own order. The failed-download test injects an error with skip 1 and then expects no further piece requests. The full-disk test delays the first get_file by 3000 ms so that huge.dat is requested only after a grower thread has filled the disk. The checksum test uses skip 1 on get_file to hit a specific file. Once requests are prefetched, the server's order is no longer the run's order, so "skip the first get_file" can land on a different file. The delay no longer holds back the next request either.

For the three tests whose point is sequencing, I pin the run to one request at a time by passing "RequestsInFlight=1" to writeIni. writeIni now takes extra [COMMON] lines for this. The behaviour under several requests in flight is covered by the new InFlight suite, so these tests don't have to cover it too. The checksum test does not depend on ordering. There I keep the default concurrency and make the fault name its piece instead: match get_file with attrs file_name equal to c.file and offset "0", once, and drop skip. That way the test also exercises the concurrent path. It relies on the refserver's new attrs matcher.

Edge cases: the fault must still fire exactly once, on the first piece of the intended file, whatever order the requests arrive in. Requests sent ahead for pieces after the fault may still reach the server, so the checksum test must not assert on how many requests the server received. The ini's [COMMON] section goes before [SERVER]. I should check that the ini reader accepts that order and that the key name is the one the updater actually reads.